Schematic scope rows currently hold pointers to the windows of loaded macro circuits. That couples the netlist scope table to window lifetime. The link between a scope and its macro window should be kept on its own, while a macro used twice is still loaded only once.

Today ExpandMacroInstance looks for an already-loaded macro by walking Netlist().scopes from index 1. It skips the current scope and takes row.window from any row whose fileName matches the path. When nothing matches, it loads the file and stores the result in entry->window. FreeBuiltCircuit undoes this by walking the scope table from index 1 and nulling each row's window field until FindScope finds no row. So the scope row carries both netlist data and window bookkeeping. I want the scope-to-window link held in a separate mapping that the scope table does not own.

The lookup will iterate the kept scope/window pairs instead. It resolves each scope's row through FindScope to compare file names, and guards against a null row, since a pair can name a scope that no longer has a row. It still excludes scope 0 and the current scope. As before, there is no early break, so the last match wins. The assignment becomes SetScopeWindow, and FreeBuiltCircuit needs a single call that forgets the instance windows. Anything else that reads entry->window probably needs a look. A test should check three things: two instances of the same macro load it once; an instance never reuses its own scope's window; after freeing the built circuit, no stale window is reused.